Moving duplicates to the storage folder misbehaves in two situations that have no test. If the storage folder sits a few levels deep on a network volume that stops answering, cancelling the move should leave nothing behind once the volume answers again: no half-made folders and no moved files. Also, a move started on a scan page that is then hidden behind another page should not pop its questions or its result over the page the user is looking at, and it should move nothing until its page is shown again. If that page is closed instead, nothing should appear at all.

The storage move tests already drive a move through the grid: select everything except the first column, start the move, then read the recorded message boxes and the moved list. They also cover a locked list being waited for off the window thread. Nothing yet checks what happens when making the target folders is what blocks, or when the page that owns the move is not on screen. Both are places where the worker and the window can drift apart, so I want each behaviour fixed end to end through the grid, not only inside the file command.

For the blocked volume I mount a link volume over a backing folder and point StorageFolder at "moved/storage" inside it, two levels deep. That way a cancel has two folders it might leave half made. I hold lookups before starting the move, wait until the progress dialog is visible with a maximum of 2, and click its button. A short pump then confirms that nothing appeared in the backing folder while the volume was held, so the test really cancels during the wait. After releasing the volume and waiting until FileCommandRunning is false, neither "moved" nor "moved/storage" may exist in the backing folder, and both source folders under the tree must still be there. Checking the backing folder, not the mount, keeps the checks away from the volume itself.

The risk in such a test is a hang, so I arm the volume's watchdog at 20000 ms and expect FailedByWatchdog to be false. If the grid or the worker waits on the volume from the window thread, the test then fails instead of blocking. Mounting needs root and FUSE, so the test skips when either is missing. There is a lower-level test of the same cancel in the file command's own suite, and the grid test adds the window side of it: the progress dialog, cancelling through its button, and the command ending.

For the hidden page I hide the page before starting the move and pump for a while. Exactly one box should have been recorded, the confirmation, which is still asked because the user just clicked on that page. Folder "0d" must still exist, so nothing was moved while the page was hidden. Then there are two branches, run in one loop under SCOPED_TRACE. In the first, the page is shown again, the command runs to completion within the bound, and then there are two boxes (probably the confirmation and the outcome) and two listed entries. In the second, the scan is destroyed while hidden, and after more pumping there is still only one box and "0d" is untouched. So closing the page drops both the deferred questions and the work.

That second branch matters because destroying the scan while the command still waits for its page is where a stale callback could show a box for a page that no longer exists, or move files nobody will see reported. The test should catch either.

The production side will probably need changes in the file command, so that a cancel noticed after folders were made removes them, and in the grid, so that questions and results wait for the page to be visible. I still need to look at how the grid knows its page is shown before relying on hide() and show() here. The new test file needs the link volume support header and the Qt progress dialog and push button headers.